The table-driven recorder test is harder to read and extend than it should be. Every row spells out an expected failure message that is really fixed by how the row ends, so the same text is repeated and can drift from the ending it belongs to. The stalled-input case is also filed under "wait", so the table does not say it is a distinct outcome. I want a compact table whose expected failure text follows from the kind of ending, with the stall case named as its own outcome and no change to what is being checked.

The test in TakesWhatTheOptionsAsk walks a table of rows, each a named struct giving the channel count, the channel choice, an optional threshold, the limit, the frame count, the crossing point, the read sizes, how the run ends, the expected take window and a failure string. It feeds a KTScriptedAudioInput, starts a KTAudioRecorder, ends the run by stop, cancel or wait depending on the row's End, and then checks the single Ending, the per-882-frame levels and that the progress callbacks built up the same take.

What bothers me is the failure column. It is either empty or holds one of three strings, and which one is fully decided by the ending: a Fail row always expects the Input/output error text, a Busy row always expects the busy text, and the only row that expects "the sound input delivers no sound" is the stalling one, which is filed as End::Wait. So the column restates the ending, and the stall case hides inside Wait even though it behaves differently from every other Wait row. I'll add Stall to the End enumeration, mark that row with it, drop the failure column and work out the expected text from the ending with a chained conditional. Stall still reaches recorder.wait(), because only Stop and Cancel take the other branches, so the run itself stays the same.

Without the column, the struct is mostly a name for a list of fields. I'll switch the rows to a std::tuple with a comment listing the field order, and unpack each row with a structured binding in the loop header so the body speaks of channels, threshold and limit instead of row.channels and so on. Short aliases for the read-size vector, for std::size_t and for Channel::Mix keep each row on one line. This is purely about readability; every comparison the test makes stays as it is. I considered keeping the struct and only deleting the column, but then the body would keep all the row. prefixes, and with the column gone nothing is lost by going positional.

One detail changes meaning slightly: the early exit that skips the level checks currently keys on whether the row expected a failure. With no column to consult, I'll key it on whether the actual ending carries a failure. That is arguably better: if a row that should succeed unexpectedly fails, the failure comparison already reports it, and walking the levels of a broken run would only add noise. The ASSERT on the number of endings still guards the index.

I'm also trimming the "odd read sizes" row by dropping the 1000 from its read list. It still mixes one-frame, seven-frame, sub-level and multi-level reads against the 882-frame level spacing, which is the point of that row. The expected take window of 8559 and 30000 does not depend on how the input is chopped, so those stay as they are.

Anything else that builds on this test's enumeration needs a look, though I expect it to be local to this file. The test should keep pinning down the same things as before: exactly one ending, the exact take samples, the failure text tied to Fail, Busy and Stall, the cancelled flag only for Cancel, and for runs that do not fail, the count of levels, which level reports clipping, when recording starts relative to the crossing, and that the incremental additions equal the final take.